Command IDs placed in the result URL are escaped more aggressively than needed: sub-delimiters such as "+", "&", "=", plus ":" and "@", are percent-encoded even though they are legal inside a path segment. The URLs should encode only bytes that are not allowed in a segment, so generated paths stay readable and match what standard URL tooling produces.

Today the encoder that builds the command ID segment keeps only unreserved characters (letters, digits, "-", ".", "_", "~") and percent-encodes everything else. That is why "\xc3\xa9+&=" currently turns into "%C3%A9%2B%26%3D". A path segment also allows sub-delims, ":" and "@", so those can pass through unchanged. "/", "?", "#" and "%" must still be escaped so the ID cannot leave its segment, start a query or fragment, or be read as an existing escape. Non-ASCII bytes must still be escaped too. I am widening the allowed set rather than adding an extra decode step, because the encoder is the single place that defines what stays literal.

The test should fix the new behaviour exactly. The full set "!$&'()*+,;=:@" must come through verbatim. Characters that look harmless but are not allowed in a segment, such as "[", "]", the double quote, "<", ">", backslash, "^", "`", "{", "|" and "}", must be encoded, with uppercase hex. An embedded NUL, 0x7F and 0x80 need coverage, and the NUL requires building the string with an explicit length. Whatever decodes these IDs on the server side probably needs a check so it still round-trips "+" as a literal plus.